Printing from the program does not work end to end yet. The results print window and the proposed-numbers sheet have no route from the running application to an actual printout. I also have no way to check printed output on a machine without a printer, or in automated runs. I want both printouts to work from the main program. I also want a command-line option that sends printouts to a PDF file I name instead of the default printer. The usage text should document it next to the other options.

Right now main parses --data-dir, --today and --screenshot. It then fills in the shell context with the data folder and the screen factory and starts up. Nothing in main tells the shell how to run a results printout or a prediction sheet, and nothing lets the user choose where print output goes. The screens probably reach printing through the shell context, so the hooks stay empty until main supplies them.

I will add a --print-pdf FILE option parsed through the same value lambda as the others, and list it in kUsage beside the existing ones. The string goes into shell.printToPdf, converted with QString::fromStdString. An empty string naturally means the default printer, so I need no separate flag. For the two print actions I'm setting shell.runResultsPrint and shell.runPredictionPrint as lambdas that forward to RunResultsPrint and PrintYosoSheet. That keeps screen code free of direct dependencies on the print modules, so only main includes ResultPrint.h and PrintYosoSheet.h. I'm not calling those modules from each screen, because that would spread those includes everywhere. The prediction hook takes the parent, target, code and the ten-number array, matching PrintYosoSheet.

Alongside this, the print dialog code is being tidied. ApplyCompactVariant is renamed PlaceControls, since it places controls at every scale. CentreOver now centres inner geometry instead of frame geometry, because a window's frame is unknown before it is shown. I still need to check that the print code actually reads printToPdf, and that it works in screenshot mode with no display. Tests should pin down that --print-pdf consumes its argument, and that a missing value is reported like the other options. They should also check that a results print with the option set writes a non-empty PDF at the given path rather than touching a printer.